The patch page should act on what the fixture tree currently shows as selected, whether or not a supply is current. Today the page can get out of step. If the supply leaves the model, for example because a map is loaded, and the tree's selection changes meanwhile, the page may keep an older selection. When the supply returns, "N" could then place fixtures the user no longer has selected. The opposite case must also work: fixtures selected before any port is chosen should still count once a port is chosen. "N" should then place the rest of the selection without unexpected prompts.

The page mirrors the tree's selection into its own set, which `selectedLights()` exposes. "N" places the selected fixtures that are not yet on the map at the next free channel. I suspect the selection handler returns early, or skips updating that set, while `currentDataSupply()` is null. If so, a selection cleared while the supply is gone leaves the old set in place. When the same supply uid comes back, "N" places a fixture nobody has selected any more. The same guard would probably also lose a selection made while the page is active but no port has been chosen yet. I still need to look at where the page subscribes to the tree and what it does on supply removal and re-addition.

The fix I want is to let the tree's selection reach the page unconditionally. Only the placing actions should depend on a current supply. Clearing the page's selection whenever the supply disappears is the other obvious option, but it is wrong for the second case, where a selection made before any port exists must survive. Re-reading the tree at the moment "N" is pressed would also work, but then `selectedLights()` would report something the page does not act on. Keeping the two in step at every change is simpler.

Two tests should pin this down. In the first, select the second light and delete the supply. Select nothing, and check that `selectedLights()` is empty even though no supply is current. Then re-add the supply and its fixtures, press "N", and check that `mapFixtureUids()` stays empty. In the second, activate the page with no supply and select both lights. Dropping the first at channel 20 should choose `kSupply` as the port. "N" should then give starts of 20 and 0, and the `ScriptedPrompter` should record nothing unexpected.